The execution lock taken around backup, restore and rollback quotes its lock name with a private routine in this file, while the rest of the project quotes SQL text in its own shared way. The two can drift apart, so a database name with an apostrophe or a backslash could be quoted differently here than everywhere else. Lock names should be quoted the same way the project quotes any other text, with no separate copy of that logic.

Today TTravaExecucao builds "SELECT GET_LOCK(..., 0)" in its constructor and "SELECT RELEASE_LOCK(...)" in its destructor. Both pass m_nome through a local `literal` helper in an anonymous namespace. That helper doubles backslashes, turns each apostrophe into two, and wraps the result in single quotes. It is a second copy of SQL text quoting next to the project's shared helpers in base/Identificador.h, which other code already uses for identifiers. I want one rule for quoting, so I am deleting `literal` and calling the shared `CitarTexto` at both sites. I am not patching the local copy, because any future fix to quoting would then have to be made in two places.

Acquire and release must quote the name identically. If they differed, RELEASE_LOCK would name a different lock, and the lock would only go away when the connection closes. That is why both calls switch together. I still need to check that `CitarTexto` escapes backslashes and apostrophes the way the server expects under its SQL mode, that it wraps the result in single quotes, and that this file includes its header. The error message when the lock is not obtained and the early return in the destructor when the connection is closed stay as they are.

A test should use a database name containing an apostrophe and a backslash. It should check that the lock is acquired, that a second TTravaExecucao on the same name fails with the "Outra execução" error while the first is held, and that the lock is free again after the first one is destroyed.